The main window now needs its sound device, wait and clock at construction, and its controls are wired to their handlers. The layout tests still build it bare with a default constructor, and the rhythm/melody picture test switches tabs to check only which picture sits on top at one point. Once switching tabs runs real code, that check no longer pins the layout alone. The tests should build the window the way the other tests now do. They should pin the full front-to-back order of each page's overlapping controls, that the three pictures share one rectangle, and that the missing-files picture is visible before any tab change.

Today the fixture creates a Form1 with make_unique and shows it. Form1's constructor now takes a MidiOut, MediaControl, Wait and CalendarClock, so that no longer compiles. The about/closing tests already get the window from a shared test harness that owns the form. I'll do the same here: the fixture owns the harness and keeps a plain Form1 pointer into it, so every existing test that uses form and control() stays unchanged. The harness probably also shows the window, since the old SetUp did that and the other tests dropped their own show() calls. I should confirm that before I rely on it.

The rhythm/melody test sets tabControl1's current widget to each page and asks childAt at the centre of the missing-files picture. With bindHandlers, currentChanged now reaches tabControl1_SelectedIndexChanged. That handler probably toggles the picture labels or starts sound work, so the answer would depend on handler behaviour rather than on the layout. The check was also thin: it only showed that one widget won at one point.

Instead I'll read the stacking order straight from each page's children() list. Siblings paint in that order, with the last in front. I'll prepend each matching objectName so the list comes out front-to-back. Then I'll compare it with the expected order for each page: the missing-files picture, the opened picture, the self-check button, a label, the self-check combo, another label, and behind them the main picture and two labels. Filtering by name keeps unrelated children from affecting the check. The expected order has to match the names and creation order in buildFrame exactly, including the odd casing of buttonSelfcheckRisum against buttonSelfCheckMelody.

I'll pin the geometry too: the opened picture (index 1) and the main picture (index 6) must share the missing-files picture's rectangle, since together they form one overlapping stack. Without a tab change, the only state I can check is the initial one. So I'll assert that pictureBoxNoRisumMidiData is not hidden. I'll use isHidden rather than isVisible, because the page may not be current and isVisible would fail for that reason alone. This keeps the test free of handler side effects. The snapshot tool can show the hide-one-then-the-other views for a person to look at.